Several test suites start child programs by hand. Each builds its own argument vector, sets up posix_spawn redirections and waits with a loop like `while (waitpid(...) < 0) {}`. That loop never stops if waitpid fails for any reason other than an interruption, so a broken wait hangs the test run instead of failing it. The same code is copied into the CLI end-to-end tests and the release tool tests, and the copies can drift apart. I want one shared way for tests to start a program and collect its exit code, and a failed wait should give an error result instead of hanging.

Today `run_cli` and the `InterruptedNewInstallRemovesItsFolder` test each build a `char*` argv from a string vector. They open stdin from a file (a given input file in one, `/dev/null` in the other) and send stdout and stderr to an output file, then call posix_spawn with `environ`. Both then wait by retrying `waitpid` until it succeeds and decode the status with `WIFEXITED`/`WEXITSTATUS`. `run_release_tool` in another suite does the same. The rig helpers already have a `spawn` that does nearly the same thing, but with stdin fixed to `/dev/null`, and it is not declared in the shared header, so these callers could not reuse it. The empty retry loop is the real defect. It fits EINTR, but on ECHILD or EINVAL it spins forever.

I will make rig's `spawn` public and give it an `input_file` parameter that defaults to `/dev/null`. That covers `run_cli`, which needs a real input file, and the two callers that want `/dev/null`, without a second function. Next to it I add `wait_child`. It retries only on EINTR, returns -1 on any other waitpid error, and otherwise returns the exit code, or -1 when a signal ended the child. Both get declarations and short comments in the header. The definition of `spawn` moves lower in the rig source, after `stall_server`. I could have written a combined run-and-wait helper. I'm not doing that because the interrupt test has to send SIGINT between start and wait, so it needs start and wait kept separate.

Edge cases: `spawn` returns -1 when posix_spawn fails. `run_cli` only waits when the pid is positive and otherwise leaves `r.code` at its default, as it does now. `run_release_tool` returns -1 on a negative pid. In the interrupt test, the pair of checks `ASSERT_TRUE(WIFEXITED)` and `EXPECT_EQ(WEXITSTATUS, 4)` becomes a single `EXPECT_EQ(wait_child(pid), 4)`. A child killed by a signal now shows up as -1, not 4, so it still fails, though the separate message for a signal exit goes away. `ASSERT_GT(pid, 0)` replaces the check on posix_spawn's return code. The helper builds argv with `const_cast` on `c_str()` instead of `data()` on mutable copies. That is fine because the child gets its own copy of the arguments. Any other user of the old two-argument `spawn` still compiles because of the default argument, but that is worth a quick grep.

For tests, the existing CLI end-to-end and release tool tests should pass unchanged: exit codes are still read through, output is still captured, and the interrupted install still exits with 4 and removes its folder. I'd also like small checks that `wait_child` returns -1 for a pid that is not our child, instead of hanging, and returns -1 for a child killed by SIGKILL.